The exported ID-card, barcode and PDF entry points are still placeholders. KqReadIDCard always returns false. Every card field, photo and sheet getter returns an empty text. KqReadBarcode returns nothing. KqAddPdfImageFile and KqCreatePDF always return -1, and KqClearPDFPool does nothing. Programs that call these functions cannot read an ID card, decode a barcode from a camera picture or build a PDF from images. They should now do real work through the library's card reader, barcode decoder and PDF pool, and keep the same signatures, return conventions and trace lines so existing callers go on working unchanged.

Right now the ID-card getters all go through EmptyText. It runs EnsureInit, writes a TraceLine with the function name and returns "". KqReadIDCard returns false. KqReadBarcode traces its index and returns "". The two PDF adders return -1, and KqClearPDFPool only traces and returns 0. The file header still says these functions are not built yet. That comment goes once they are wired up.

The card part is the biggest by count, with eight field getters plus five image or path getters. Each one needs the same preamble: init, trace, then an exception guard that falls back to an empty text. I'll replace EmptyText with a template CardText. It takes the function name and a callable that returns a const std::string& from the reader, and wraps the call in Guarded<const char*> with "" as the fallback. A thin CardField helper covers the plain fields by IdField value. Returning c_str() of a reference is fine only if the reader owns those strings and keeps them alive until the next read. That is why the lambdas must return const std::string& and not a copy; a by-value return would leave a dangling pointer. I'll check that IdCardReader's Field, PhotoBase64 and the other getters really return references to members. Reader() simply dereferences TheLibrary().cardReader, so the library has to create that member at init. That is worth confirming, since a null pointer there is not an exception that Guarded would catch.

For KqReadBarcode I keep a function-local static std::string. The returned pointer then outlives the call, and I clear it first so a failed read gives "" and not the previous result. An unknown camera index returns early, which also leaves the text empty. The still frame goes into a static cv::Mat so its buffer is reused between calls. All of this sits on the GUI thread, as the header says, so the statics don't race with each other. StillPixels has to be safe against the stream thread, though, and that needs a look in Camera. The decode itself goes through ReadBarcodes and BarcodeResultText from the new barcode header, and the result's format comes from that helper.

The PDF functions map onto TheLibrary().pdfPool. Add returns a bool, which becomes 0 or -1. Create appears to return a page count, so anything above zero counts as success; an empty pool therefore fails. Paths go through StripQuotes first, because callers may pass quoted paths. Clear is not wrapped in Guarded, so it should not throw; I'll check that it is noexcept or at least trivially safe.

Elsewhere, the library struct needs the cardReader and pdfPool members. The barcode header has to exist and be built. The build must link whatever decoder and OpenCV the barcode code uses.

Tests should cover these cases. Card getters return "" when there is no reader hardware or when a read throws. A getter's pointer stays valid until the next KqReadIDCard. KqReadBarcode with a bad index returns "" and does not echo an earlier result. Adding a missing image file gives -1. KqCreatePDF with an empty pool gives -1, while with one valid image it writes a file and returns 0. After KqClearPDFPool, KqCreatePDF fails again.